When a photo or its companion movie is uploaded, the whole multipart body is assembled in memory first. That means every file's bytes sit in one block before anything is sent, so a large movie makes the program's memory grow to the size of the upload. The request body should instead be described in order as in-memory text plus ranges of the already-open files, with the file bytes read only while sending. The checks for unreadable files and for a file containing the form delimiter must still work as they do now.

Today BodyWriter appends everything to UploadBody::body. fileBytes resizes that array by the file's size, reads the whole file into it with readAt, and then searches the copied bytes for the delimiter, either at the very start or after a CRLF. So the body always holds every file in full. I want UploadBody to carry a vector of BodyPiece entries. Text goes in as memory pieces. Each file goes in as a descriptor range, and UploadBody keeps a shared pointer to UploadFiles so those descriptors stay open. HttpRequest can then send the pieces in order instead of one body.

The delimiter check still has to read the file once, but it does not need to keep the bytes. I plan to scan in blocks and carry over the last delimiter-length-minus-one bytes of each block, so a match that spans two blocks is still found. Seeding the first block with a CRLF covers a file that begins with the dash-boundary, because in the body such a file directly follows its header's blank line. That replaces the separate startsWith test. A short read still counts as "shrank while being read". If the file changes between the scan and the send, what goes out differs from what was checked. The existing test about bytes coming from the descriptor opened once depends on that descriptor, so I need to re-check it against the new path.

Everything that read body has to change. The debug dump in HttpController should stream the pieces through a small buffer rather than join them, and it needs an option to leave off trailing bytes. Tests compare exact bytes, so I'm adding materialize() for small bodies only and switching the tests to it. The tests should pin down: the byte-for-byte layout, the movie following the photo, that an unsendable body lacks the closing "--\r\n", and that the bytes come from the descriptor opened once even after the path is rewritten.